The numeric fields paired with up/down arrows (the curve's point count and the three weights) only step when the small arrows are clicked. Pressing Up or Down while typing in the field, or turning the mouse wheel over the field or its arrows, should step the value the same way a click does. The step should start from the number currently shown, stay within the spinner's range, write the new value into the field and trigger the usual update, so the curve and chart follow. People expect this from spin controls, and without it adjusting values is slow.

The main form has four edits tied to up/down spinners: Edit7 with UpDown1 for the curve point count, and Edit1, Edit2 and Edit3 with UpDown2, UpDown3 and UpDown4 for the weights. As far as I can tell, the only way to step them today is clicking the arrows. Arrow keys in the line edit and wheel events over the edit or the arrow widget probably do nothing useful. The missing piece is key and wheel handling that feeds the same stepping logic the arrow clicks already use.

I want to reuse the click path rather than add a separate increment, for three reasons. First, the new value should be computed from the text in the edit, not from the spinner's stored position, because the user may have typed a number the spinner hasn't seen yet. Second, it has to be clamped to the spinner's range. Third, the change handler has to run so that Curve.CurvePointCount and Form4's Series1 get rebuilt. If the keys and the wheel both go through the same step function as the arrows, all three come for free and stay consistent. Wheel input should step once per notch, so a two-notch turn moves by two. It has to work over both the edit and the UpDown itself.

The edge cases come straight from the ranges. The point count evidently runs from 1 to 20: Up at 20 and Down at 1 must leave the value unchanged. A weight reaches its bottom at -10, and Down from 0 must give -1, so negatives have to parse and print correctly. A multi-notch wheel that would pass the top must clamp rather than be rejected, so three notches up from 9 gives 10. Stepping must not raise any dialog.

Besides the form's event handling, the test needs a way to send wheel events of a given notch count to a widget. If the test file doesn't already have a Wheel helper, I'll need to add one. I also need to check that the spinner's Position accessor reflects the written value.

The test should be data-driven over edit, shown text, input kind and expected text. The input kinds are Up, Down, wheel over the edit, and wheel over the arrows. For each row it should set the edit's text, focus it, send the input, and then check three things: the edit's text, the matching spinner's Position, and that run.Dialogs.Texts() stays empty. For the point count it should also check that CurvePointCount equals the new value and that Series1 has one more point than that, which proves the change handler ran.